An LWPOLYLINE whose vertices carry bulges is drawn as arcs, and each bulge becomes roughly 30 points. A small hostile file that puts a bulge on every vertex can therefore make the reader take far more memory than the file's size would suggest. Reading such a file should stay within 64 MB plus 20 times the file's size, and it should still give real arcs with every vertex present. Separately, when one of the viewer tests' string comparisons fails, the report should show both texts so the failure can be understood.

The viewer tests already run hostile input in a child process with a memory limit through inChildWithMemoryLimit, and they compare the text the child returns against the expected message. Those comparisons pass std::string straight to QCOMPARE. Qt's test library probably has no printable form for std::string, so a failure would report a mismatch without showing either value. I will wrap both sides in QString::fromStdString, or QString for literals, in each such comparison. The meaning stays the same, and a failure will print the two messages.

What is missing is a test for bulges. I will build a file of about 2 kMegabyte: one LWPOLYLINE made of many short vertices, each an x value under code 10 followed by a bulge of 9 under code 42. The vertex count under code 90 has to match the real number of vertices, or the count guard could probably refuse the polyline before any arc is built. So I write a placeholder, count the vertices as I append them, and then put the real number in. The child gets 64 MB plus 20 times the text size. Inside it, readDxfText must succeed.

The answer must also show that the arcs were really built. A reader that dropped bulges to save memory would pass a memory test alone. So I check two things. The first polyline must have more points than it has vertices. The second point's y must be more than 0.1 away from zero, because all the vertices lie on y zero and only an arc would leave that line. If the reader's current expansion holds every arc point this test should fail, and the reader then has to be made to keep within this limit.